The stage view's spectrum analysis only turns away sample rates at or below zero. A NaN or infinite rate from the host still gets through and the slices get prepared with it. Any rate that is not a positive finite number should be ignored.

`StageAnalyser::analyse` returns early only when `rate <= 0.0` or the ring is empty. NaN fails that comparison, so it slips past. Infinity is plainly greater than zero. Both then reach `sameRate`, which for non-finite inputs falls back to `a == b`. NaN never equals anything, so every call counts as a rate change and `longSlice.prepare` runs with NaN. Infinity prepares once with an infinite rate. The guard belongs at the entry: require `rate > 0.0 && std::isfinite (rate)`, written as a negated positive test so NaN is rejected too.

Once only finite positive rates get past, the non-finite branch of `sameRate` has no job left. Its epsilon comparison can then be JUCE's `juce::approximatelyEqual` rather than a hand-written helper, which also lets the `<limits>` include go. The stage view's frame loop checks `processor.getSampleRate()` with the same `fs > 0.0`, so it should gain the same finiteness check. The test should feed 0, a negative rate, NaN and infinity after `makeRing`. It should check that `longSlice.fft` stays null each time and that the ring keeps `ringSize`.